Startup code in the console's form setup compares `S.InterfaceType` against bare integers (7, 1, 4). Other code does the same. A reader has to remember which number means which DMX interface, and it is easy to test for the wrong device. The interface kinds should have readable names everywhere they are checked, and the startup behaviour must stay exactly as it is.

Right now `FormCreate` uses three magic numbers. It sets `S.InterfaceType = 7` when the saved device index lies beyond the "Select DMX interface" menu, which means no output. It forces `FadeInterval` to 50 when the type is 1. It enables the first connection action only when the type is not 4. A named enumeration of the interface kinds, taken from the item tags, is being added to the console state header, with Velleman = 1, Eurolite = 4 and None = 7. So I replace each literal with its enumerator: `kInterfaceNone`, `kInterfaceVelleman`, `kInterfaceEurolite`.

I'm keeping the plain-int enum instead of an enum class. `InterfaceType` is still an `int` filled from the menu's `data().toInt()` and from the ini file, so comparisons have to work without casts. The values must match the existing menu tags exactly, or saved settings would map to the wrong device. The close path and the cue-kind checks get the same treatment. `startupChannelCap` still takes the int unchanged. Behaviour is meant to be identical, so a test should confirm that an out-of-range device index still yields no output and that a Velleman selection still produces a 50 fade interval.